The Qt UI sources are formatted inconsistently. Calls that pass a multi-line lambda in the middle of the argument list close it with a trailing "}, ..." tail, and spacing before comments and the order of includes vary. I want one uniform layout so that diffs stay readable and reviews stop catching style noise.

In SaPicker's constructor, the fine-tune PercentSlider is built with its lambda opened on the first line. The remaining arguments, centsText and this, dangle after the closing brace. The same shape shows up in the sound card, the meter card and the tests, so the fix is the project's formatter settings, not a one-off edit. The layout the formatter settles on breaks the arguments onto new lines after the open parenthesis when a lambda sits mid-list: the label and range first, then the lambda body indented one level, then the trailing arguments. Behaviour does not change. The callback still reads saPosition(sa_) and reports roundedInt(cents).

I accept the churn across other files that comes with this: single-space trailing comments, sorted includes, and realigned table literals. Hand-tuning only this file would drift again on the next run. No test can pin formatting down beyond the build still compiling and the existing tests passing unchanged. A check that the formatter leaves the tree untouched would keep it that way.